When a default file is missing from the program folder, nothing is copied, so a fresh setup ends up without the file and has to be fixed by hand. When the target is missing, the program should fall back to a built-in default. An existing target must never be overwritten.

Today KopieerStandaard returns early if the target already exists or if the source file in the program folder is missing. Otherwise it calls QFile::copy. So when the program folder lacks the default, the target is never created. Installations that ship without those loose files, or where someone deleted them, end up with no default at all. The program already carries built-in versions of these defaults in its calibration code. I'll route this helper through KopieerStandaardbestand from calibration/Standaardbestanden.h instead of adding a second fallback path here. One copy routine then decides the order: existing target, then program-folder source, then built-in content.

I need to confirm that the shared routine keeps the rule that an existing target is never replaced. I also need to check what it does for a file name that has no built-in default. That case should stay a quiet no-op, as it is now. The comment needs updating to match. Tests should cover four cases: an existing target stays untouched, the program-folder source is preferred when present, the built-in default is written when the source is missing, and an unknown name produces no file and no error.